The GUI tests that drive a real window under a headless X server have two problems. First, the X server's standard error is mixed into the test output, so every run is cluttered with server noise that hides the messages that matter. Second, typing into a text field is unreliable. No window manager runs in the test, so clicking a field does not give the window keyboard focus, and the typed keys can end up somewhere else. The wanted outcome is quiet test output and text entry that reliably reaches the window under test.

Right now `Spawned` starts a helper program with posix_spawnp. It sends stdin to /dev/null for reading and stdout to /dev/null for writing, and it dups `pass_fd` onto itself so that FD_CLOEXEC is cleared. Stderr is always inherited from the test. That is what I want for most helpers, because their complaints are useful when a test fails. Xvfb is different: it writes a stream of harmless warnings. I'd rather not redirect stderr for every spawned program, so I'll add a trailing `quiet` parameter that defaults to false. When it is set, an extra file action opens /dev/null on fd 2. `XServer` passes true, and every other caller keeps today's behaviour without any edits. Because the parameter is last and has a default, existing call sites still compile. The doc comment above the class needs updating to say where stdout and stderr go.

For the typing issue, `Input::replace_text` clicks the field and then sends ctrl+a and the replacement keys through xdotool. X delivers key events to the window that holds input focus. Normally a window manager moves focus on click, but there is no window manager here, so focus probably stays on the root window or on whatever had it before. That explains why keystrokes get lost. The fix is to run `xdotool windowfocus --sync` on `window_` before the click. The `--sync` flag makes xdotool wait until focus has actually moved, so the keys that follow don't race the focus change. I'll throw away the result with `(void)`, like the other best-effort `x_tool` calls. If focusing fails, the click and the typing still happen, and the test's own checks will surface the failure. The comment on `replace_text` should explain why the focus step is there.

The test for this should fill a text field and then check that the application received exactly that text. It should pass consistently under Xvfb without a window manager. It's also worth looking at whether any other key-sending helper in `Input` depends on focus and needs the same step.